Normalizing a document is slower than it needs to be on large or busy text. Inside the loop that checks each block's items, every character lookup asks the block for its position again. The comment in the code notes that this position costs a search of the document each time it is asked. Normalizing runs often, so this repeated work adds up. The wanted outcome is that normalizing stays correct but no longer pays that cost for every character it checks.

In RvDocument::normalize I walk the blocks from the one holding `from` to just past the one holding `to`. For each block I go through its items from RvData::blockItems, and for object runs and line-break splitting I index into the block's text with `text.at(x - block.position())`. That call sits inside the inner per-character loops and the while loop that looks for the next kLineBreakChar. Each call asks QTextBlock::position, which has to search the document, so the cost grows with the run lengths times that lookup.

The block does not move while I scan it, because I only collect fixes and do not edit yet. So I read the position once per block, right after the text, into `blockStart`, and use it in every `text.at` offset. The indices stay the same: `s - blockStart`, `i - blockStart`, `i - 1 - blockStart`, and `j - blockStart` give exactly the offsets the old expressions gave.

Other hot paths are getting similar treatment at the same time. Paragraph formats are cached in m_paraFormats, and the control-character filter now copies the text only when needed. This function needs nothing beyond the local.

A test should cover these cases and confirm the fixes come out the same as before:
- an object item preceded by a line break,
- a run with several embedded line breaks,
- blocks that are not the document's first block, so the offset is nonzero.